Several yes/no states in the shared context, such as whether a read is running, whether the CV162 or CV172 write was confirmed, and whether a correction is pending, are stored as integers that use -1 for "yes" and 0 for "no". That makes the write and read handlers hard to read and invites mistakes where someone compares against 1 or against -1. These states should be plain true/false values everywhere they are set or tested, with no change in behaviour for the user.

Right now `Einzelne_speichern_Click` sets `cv162_bestaetigt` and `cv172_bestaetigt` with `n == 162 ? -1 : 0` and `n == 172 ? -1 : 0` once the user presses OK in the CV162 message box. Cancel returns before that point. The same handler sets `lesen_aktiv = -1` unless `n` is 172, and it calls `lese_alle_cv` only when `korrektur_anstehend == 0`. `Start_Click` sets `lesen_aktiv` to -1 around the full read and back to 0 afterwards. Other places follow the same pattern: the `CV_Abfrage` dialog, `loadStep`, and `Timer4_Tick` clearing the pending correction. These are truth values stored as ints.

I'm making these four members `bool` and assigning the comparisons directly. I'm not adding named -1/0 constants, because this is C++ and a real bool says what is meant. The main hazard is any reader elsewhere that tests for `== -1`. Once the type is bool, true reads back as 1, so such a test would quietly stop matching. I need to search every use of these names and turn the tests into plain truth tests. `cv162_geschrieben` is different. It stores 162 or 0, which is a value rather than a flag, so it stays an int.

The context struct also needs tidying. The correction values for CVs 167–171 become individual fields, and `Timer4_Tick` gathers them locally before writing each one. Fields like `version_text`, `ident_feld_a/b`, `byte80_option` and the servo addresses are probably unused, but I still need to check that before dropping them. A test should pin down several things:
- After `Start_Click`, `lesen_aktiv` is false.
- Saving CV162 after OK leaves `cv162_bestaetigt` true and `cv172_bestaetigt` false.
- Saving CV172 does not set `lesen_aktiv`.
- A full read follows a single write only when no correction is pending.